When xsl:decimal-format declares a zero-digit outside ASCII, such as Arabic-Indic zero (U+0660) or Osmanya zero (U+104A0), format-number produces broken output. Only the first UTF-8 byte of the zero is kept, so digits come out as invalid UTF-8. Such formats should yield correct digits in the declared script, for both two-byte and four-byte characters, so that localized numbering works.

Today compile_decimal_format handles zero-digit through set_byte, the same way as percent or per-mille. That keeps one char, the first byte of the attribute. For a multibyte zero that byte is only a UTF-8 lead byte, and every digit formatted from it is garbage. The fix I want keeps the whole character. I decode the lead byte plus its continuation bytes into a code point and store it in a new wide_zero field on quorvel_xslt_decimal_format. zero_digit stays '0', so the existing ASCII digit logic keeps working unchanged. stylesheet_format then passes wide_zero through to the format output. I prefer this over widening zero_digit itself, because that would ripple through every place that compares it as a char.

The decode must not read past the terminator, so each case checks that its continuation bytes are non-zero. An ASCII zero-digit resets wide_zero to 0, and a missing attribute leaves it alone. The formatter side still has to map each digit to wide_zero plus the digit value, encode it as UTF-8, and recognise the wide zero in the picture string. The tests should pin down a two-byte case with grouping and decimals, and a four-byte Osmanya case with zero padding.